The settings file has no place to record who the operator is, so every audit-trail row can only name the system user the program runs as. An operator should be able to set a name that is saved in the settings file and then used in the audit trail.

Right now ForEachKey walks every key the program writes, in file order: the field widths and checked flags, then each entry of SETUP_KEYS under the Setup section. That single walk probably drives both reading and writing, so a value that is not visited there is never saved or loaded. The settings values struct is gaining an operator_name string. When it is empty, the audit trail falls back to the user the program runs as.

I am giving the name its own Operator section with a Name key instead of adding it to SETUP_KEYS. The Setup keys are pointer-to-member variants over TSetupOptions, and the name is not part of that struct. The setup dialog's change text also compares TSetupOptions, which is why the main window appends the name change to that text separately. I need a new OPERATOR constant beside SETUP, and the visit goes last so the section is written at the end of the file. An empty name should stay empty when read back. A test should check that "[Operator]\r\nName=" appears in the saved file with the trimmed name, and that audit rows after the save carry that name.